The SDL-backed message box builds its button labels from its own private table of button IDs and names. A second table in another file, used by the scripted message-box tests, maps the same IDs. Two copies can drift apart, so tests might expect labels the real dialog never shows. There should be one shared source for button labels.

Right now `showMessageBox` calls a local `buttonText(id)` to label each `SDL_MessageBoxButtonData`. That switch maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, IDTRYAGAIN and IDCONTINUE to text, with "?" as the fallback. The message-box script code has its own `buttonName` that also ends in "?", but it sits inside an anonymous namespace, so nothing outside that file can reach it. Rather than keep both, I'll drop `buttonText` and have `showMessageBox` call `buttonName`. I'll make `buttonName` visible by closing the anonymous namespace before it, which leaves `Expectation` and `buttonsOf` still file-local.

Things still to sort out: `buttonName` needs a declaration in a header that this file includes. I also need to confirm its strings match the old ones exactly, for example "Try Again" with the space, so the dialog labels don't change. Calling it from the message-box path links that code to the script file, and I should check the build handles that. A test should confirm that every standard ID gets the expected label and that unknown IDs give "?".